The time-track page's total is not checked against the From and To date pickers. Changing the range should change the shown total. If From is after To, the total should be zero. A range that takes in the logged day should count it, so the totals can be trusted.

The test TfrmTimeTrack ClicksAndArrowKeysLogHalfHoursOfTheProjectsMonth logs one half-hour cell and then checks TimeTotal, which reads "0.5 hours", the Sleep_7 average and the chart tooltip. It never moves the FromDate or ToDate pickers, so nothing shows whether the total follows the chosen range. The total probably has to be recomputed when either picker's date changes. It also needs to handle an inverted range by summing nothing, not by swapping the ends or failing. The page code that links the pickers to the total still needs a look to confirm it reacts to both pickers.

I will add steps right after the first click. Setting FromDate to 20 June 2012 should make TimeTotal read "0.0 hours", since From is then after To. Next I set FromDate to 1 December 2011 and ToDate to 30 June 2012, a range wide enough to include the logged day, and expect "0.5 hours" again. This pins down both the empty-range edge and recovery when the range widens. The later unmark step then runs with that wide range still set, so I need to check its expectations still hold.